The tool's command line does not yet behave like a GNU tool, and it should, because people script it and read its messages. Usage mistakes should name the fault in GNU wording, point to --help, exit with status 2 and leave no file behind. Mistyped commands should get a suggestion. Width must be 1 to 5, and is not allowed with method 1.2. Byte counts must be 0 to 2147483647. --name must name a file. Input from standard input, a pipe or a device must come with --name. Every write to standard output, including help, version and info, must be checked. --version should show the licence. Help should use the GNU layout, with no line over 79 columns.

Today the tests expect --version to print only "tarvinel-cli VERSION". They check a failed write to standard output only for encode and decode writing to "-", and expect the message "standard output: Disk full". That wording is the codec's own, not the system's. It also says nothing about info, help or version output, which reach the stream another way. A full disk there could be ignored and the tool would still exit 0. I want every one of those runs to fail with status 1 and print "tarvinel-cli: write error: No space left on device", as GNU tools do. The folder must stay as it was. The error side already moves toward strerror text: reasonFor prefers the system error number, and a missing input now reads "No such file or directory".

To test the text stream and not only the data descriptor, the run helper has to accept an output stream. I point it at an ofstream on /dev/full next to the existing dataFd. I still need to check that RunOptions carries that member and that runTool honours it. Since "decode" now appears twice in the list, the front argument no longer tells the cases apart. A small helper that joins the arguments gives each trace a readable name.

For usage errors, CLI11's default messages and help formatting are not what I want. Rather than bending its failure text, each fault is reported through reportUsageError. That prints "tarvinel-cli: MESSAGE" and then "Try 'tarvinel-cli --help' for more information.", with status 2. The decode command already calls allow_extras, probably so that the tool itself can word unknown options GNU-style: "unrecognized option '--bogus'" and "invalid option -- 'x'". The test should pin down the exact messages. These cover a missing command, unknown commands with a "did you mean" for near misses like encdoe and inf, and a missing or extra operand. They also cover a missing option argument, unknown methods, widths outside 1 to 5 or not numeric, and --width combined with method 1.2. Byte counts that are negative, too large, or carry junk like "$10" are refused, and so are names that name no file (empty, ".", "..", "dir/", "a/.."). Each case must leave out, data and the folder listing untouched.

The input-kind rule has sharp edges. "-" is standard input, a FIFO has a name that says nothing of its bytes, and /dev/zero never ends. All three need --name. For the FIFO, the check must come before any open: opening a pipe with no writer blocks, so the kind probably has to come from stat. The test makes a real FIFO with mkfifo to prove the run refuses without hanging. The named-pipe test changes with it: it is refused without --name and succeeds with --name report.pdf. Decode tests that relied on encode accepting odd names now have to patch such names into a text by hand.

For help, the program's page should open with the four usage lines: encode, decode, info, and the bare OPTION form. Each command page should show its Usage line and aligned option columns. These include "-w, --width=N" with its 1-to-5 note, "--name=NAME", "-n, --bytes=COUNT", "--lenient" and "-f, --force". The pages also carry the "Examples:" and "Exit status:" sections with "2  wrong usage". The decode footer already carries these. I match line starts, not whole pages, so that wording can still shift.

Finally the version text gains the line "License: MIT" with the licence URL, and the shared constant becomes the full expected text.